Nothing checks that a point a caller obtained from an opened file stays usable after the file is parsed again or destroyed. Nor is it pinned that a parse failing on malformed markup keeps the previously parsed points. Both guarantees should be covered so a refactor cannot silently break callers that hold on to points.

Points are handed out as `std::shared_ptr<TPunto>`, reached through `GetPunto(...)` and `SubPuntos`. That implies a caller may keep one past the life of the file object and past a later `Analizar()`. No test pins this. A change to how the tree is rebuilt or owned, such as raw back-pointers or clearing nodes before re-parsing, could leave a held point dangling or mutated. I'll add a test in the existing `Archivo` suite. It grabs sub-point 1.2 from the fixture, re-parses cleanly, then inserts a bare `<Punto >` line at index 2. It expects `EplxFormato` from the failed parse and checks that `GetPunto(0)` still reports "1", so the failure keeps the old tree.

Then I reset the file and read the held point. Its `Nombre`, `Titulo`, `LineaInicial` and `Visible` must still hold the values from the fixture. `LineaInicial` should stay 11 despite the inserted line, since the failed parse must not touch existing nodes. Appending to `Titulo` checks the object is still alive and writable, not just readable memory. If this fails, the ownership or failure-path code needs a look, probably in how `Analizar` swaps in the new tree.